Every headless GUI test for the windows repeats the same setup by hand. Each one has its own copy of a folder-copy helper and builds the temporary application folder with the bank and the picture folders. Each points the log and the app values at that folder. Each installs and later removes the message hook and the error-report handler while collecting what they receive. These copies have already drifted apart: different picture folders, different cleanup order, and the shot helper duplicated in several files. I want the record browser test, and its siblings, to get this from one shared place, with unchanged behaviour and assertions.

In the record browser and search window test today, initTestCase builds the folder with test::makeAppFolder on the sample bank. It then calls a file-local copyFolder twice, for the lowercase "images" and the capitalised "Images" folders under EXAMORA_APP_DIR. After that it points Log::setFolder and appValues().appFolder at the folder. init clears two members, m_messages (kind and text pairs) and m_errors. It installs setErrorReportHandler and setMessageHook lambdas that append to them, and the message hook answers kAnswerOk. cleanup resets both hooks and then fails with QVERIFY2 if any error report arrived.

The practice window, record windows and exam windows tests carry near-identical copies of the same code. They differ in which picture folders they copy ("pictures" as well, in some), in where the error check sits relative to unhooking, and in whether the messages keep their kinds. The copies have no reason to differ. Each new GUI test would copy them again.

I'm moving this into a shared GuiFixture header used by all these tests. test::makeWindowTestFolder takes the temporary dir and the bank, plus an optional picture selection (the practice and record windows tests pass test::Pictures::All). It copies the picture folders and sets the log folder and appFolder. A test::WindowHooks value holds messages and errors, with install() and uninstall(). Its messages keep the (MessageKind, QString) pairs, because this file compares kinds and whole pairs. The exam test only wants texts, so the helper also offers messageTexts(). I could have used a QObject base fixture class that these tests inherit, but each test already has its own QObject test class and QTemporaryDir members. A plain value member plus a free function composes better and keeps every initTestCase readable.

Here the record browser calls makeWindowTestFolder with only the bank and no picture option. I need to check that the default still copies both "images" and "Images", since the tree icons and pages depend on them. Case matters: on a case-sensitive file system these are two distinct folders. install() must clear the previous test's messages and errors, as init did, or counts like m_hooks.messages.size() == 1 would carry over between tests. The hook must still answer kAnswerOk. Ordering in cleanup stays as this file had it: windows reset first, then uninstall, then the error check. uninstall must not clear the lists, or that check would become empty and meaningless.

The rest of the file is a mechanical rename from m_messages to m_hooks.messages. That covers the info filtering in entries_empty, the exact pairs for 收藏成功 and 取消收藏成功！, the value(0)/value(1) lookups in the search tests, and the isEmpty checks. The now-unused copyFolder goes. The QDir and QFile includes may become unused, which I should look at. The sibling tests also lose their own shot and RecordingLauncher copies, which presumably now come from the fixture.

No new test is needed. The existing assertions pin the behaviour: exact message counts per test prove that the lists are reset and that every message is recorded in order with its kind. The cleanup error check proves that error reports are still captured. The icon decoration check in entries_filled_chapterClicked shows the picture folders still arrive. If all of those still pass unchanged, the shared fixture matches what each file did by hand.